The Component Manager action in the main calculation window does nothing when the user picks it. Choosing it should open the component-base editor in the application's current language, and choosing it again while the editor is already running should bring that editor forward rather than start a second copy. Users need this to edit the component base without leaving the calculator.

At present the window's makeConnections wires up the toolbox, the VORN selection button and the About action, but form->actionComponent_Manager has no connection, so the menu entry is dead. The window already owns the About window through a unique_ptr, and I want something similar for the editor. I'll add an EditorLauncher that the window creates in its constructor with itself as parent, so Qt ownership disposes of it. A public slot, startAnotherThreadPK, will call its start with Startup::language(). I take the language from Startup rather than from m_options->getLanguage(), probably because that is the language the process was started with and the editor should match it. Whether the launcher really raises an editor that is already running, rather than launching a new one, depends on its own code, which I still need to check.

The header needs a forward declaration, the m_editor member initialised to nullptr, and an editorLauncher() accessor so tests can reach it. Because the launcher is a child of the window, destroying the window has to stay quiet. A test should pin down that resetting a window with a modified solution shows no prompt and leaves the project file's bytes unchanged, since the close question belongs only to closeEvent.